When the program starts the downloaded update installer, it only learns whether the detached process launched. It never finds out whether the install succeeded, whether the user dismissed the password prompt, or whether apt-get or the installer failed. The program then closes anyway. The user can be left with no update and no running program, and nothing tells them why. The start should wait for the installer to finish and report the outcome. A failure or cancel should be told to the user, and the program should keep running on the data it already has.

Today `systemStartElevated` returns a bool that only means `QProcess::startDetached` succeeded. In direct mode the installer itself is started detached. With pkexec, a `/bin/sh -c '"$@"; exit $?'` wrapper runs pkexec, so pkexec keeps a living parent after the program closes. `systemStartInstaller` and `StartInstallerElevated` pass that bool upward. `UpdateHost::startInstaller` ignores it, and the comment there says so. Nothing ever observes the installer's exit status, so cancellation and failure look the same as success.

I still want the installer detached, because an install the user walks away from should outlive the program. So I won't switch to a blocking `QProcess::execute` or keep a QProcess child. Instead the shell records the exit status. I'll always go through `/bin/sh` now, in direct mode too, and pass a status file path as `$1`. After the command, the shell echoes the code into `status.part` and renames it to the final name. That way a reader never sees a half-written number. The command is followed by `exit $code`, so no exec of the last command can skip the write. The status path comes from `installerCommand` as the installer's absolute path plus ".status". I delete any stale copy before the start and again after reading it.

Waiting is a poll loop with a 100 ms sleep. Each round reads the file. If the host asks to stop, the loop gives up and reports Abandoned. If the shell pid no longer runs, the loop reads the file once more and stops. The liveness check has a catch: under a child subreaper (the pkexec test sets one), the dead shell may linger as a zombie. In that case `kill(pid, 0)` still succeeds. So I also read `/proc/<pid>/stat` and treat state "Z" as ended. EPERM from kill counts as alive. `readStatus` returns -2 when the file is missing and -1 for garbage or values outside 0..255.

The outcome becomes a struct with a result (Installed, Cancelled, Failed, NotStarted, Unknown, Abandoned), the exit code, and whether the file was a package. Code 0 is Installed. 126 or 127 count as Cancelled, but only under pkexec, since that is how pkexec reports dismissal or refused authorisation. In direct mode the same codes are ordinary failures. A negative code is Unknown. `systemStartInstaller` sets `package` from whether the command runs the file itself or goes through apt-get. `installFailureText` turns the outcome into a Russian message, and it returns empty for Installed and Abandoned so the caller can skip them.

The seams and `ElevatedStart`/`InstallerStarter` types change signature to take a StopCheck and return the outcome, so the header needs updating. `UpdateHost::startInstaller` returns the outcome and passes `stopRequested()` as the stop check. `UpdateRun::Execute` must hide the status, then either close on success, or call `ShowInstallFailure`, show details, reload, and not close. Test hosts need the new override.

Tests should pin down several things. In direct mode with a script, the outcome is Installed and the marker exists immediately, with no QTRY. A missing file is NotStarted. The pkexec test under a subreaper should return Installed and find the record already written, which proves the start waited for the install. The update run should log "hide" then "close" on success. On a failed outcome with code 100 for a package, it should log hide, the exact failure text, details, and reload, with no close.